When the net case driver hands a cycle's sample sets to its owner in several stretches, the owner cannot tell which stretch is the last one of that cycle. Each delivery should carry that information, so the owner knows when the cycle's newest set has arrived and the cycle is finished.

Today a ProcessCycle that drains batches ending at different points posts several messages in the 0x867–0x86B range. wParam carries only the block count, and the test owner copies that many blocks from each of the kModuleCount arrays. The BatchesEndingApartDeliverEverySetInOrder test checks that three deliveries cover sets 0-2, 3-4 and 5-7, but nothing says which one is last. I want a flag on each message that marks whether more stretches of the same cycle follow. Packing a kMoreStretches bit into wParam is probably better than a new message code, because the five codes already carry meaning. The bit has to be masked off before the count is used, or the owner reads far past the arrays. That means the driver and every owner that reads wParam as a plain count need a look.

The test owner records the bit as moreStretches and masks wParam to get the count. The existing size check becomes an ASSERT, because the test then indexes deliveries[0..2]. It pins the pattern true, true, false: only the cycle's final stretch, the one that brings the newest set, clears the flag. I still need to look at a single-stretch cycle. By this rule it should arrive with the flag cleared.